The keyboard tests for the main work-order window deliver arrow keys straight to the focus-sink widget with QTest::keyClick. Those keys skip the route a person's keys take: from the window system to the active window, then to whichever widget has the focus, through every event filter on the way. A test can therefore pass when the window is not active or when the focus sits on some other widget, and a real keyboard bug would go unnoticed. The tests should send keys the way the window system does, and they should fail plainly when the window is not active or the wrong widget holds the focus.

Today the browse tests call QTest::keyClick on w("txtSetFocusToMe") with Qt::Key_Left and Qt::Key_Right, and then check shown() and the dialog texts. QTest::keyClick sent to a widget sends the event to that widget directly. It does not care whether the form is the active window or whether QApplication::focusWidget() really is the sink after main()->focusSink(). So the arrow-key browsing, the "You are at the last record." message, and the case where rows are deleted elsewhere are all tested on a path no user takes. Any focus routing that a real keypress goes through gets skipped.

A shared helper in the support KeyProbes header is being written for this, in the WindowKeys namespace. Its click takes the widget the test expects to hold the focus. It checks that this widget's top-level window is QApplication::activeWindow() and that the focus widget is that widget or sits inside it. Then it sends the key to the window's QWindow handle, so Qt routes it the normal way. If a check fails, it records a test failure and sends nothing. In this file I swap each QTest::keyClick on txtSetFocusToMe for WindowKeys::click with the same key. I keep sending from the widget, not the QWindow, because the widget argument carries the test's expectation about focus. Sending QTest::keyClick to the window alone would lose that check.

Routing through the active window means the form really has to be active. Otherwise the new checks fail before any key is sent. So wherever a test starts the form and later presses keys, start() needs to be wrapped in activated(...). I also wrap it in tests that don't press keys, such as the find-order and indicator tests and the no-user branch of the rights test, so every start behaves the same. I assume activated comes from WindowTestCase and returns the start result only once the window is active; that still needs a look. The startAs path in the rights test stays as it is, because a login dialog comes first there and that path probably activates the form in its own way.

One edge case is that main()->focusSink() is called before the arrow keys in most tests. In the add-mode test the first Right is pressed right after MnuMoveFirst with no focusSink call. That test now depends on the sink already holding the focus after start, and if it doesn't, the helper reports it instead of letting the key slip through. That is the behaviour I want. Another edge case is a modal message box that opens during a key, such as the last-record box. The scripted dialogs should catch it, so focus and activation come back for the next key, but the Right press after the loop is the last key in that test, so it does not cover this.

Other test files need the same treatment. The entry-keys tests switch keyClick and keyClicks to click and type on QApplication::focusWidget(). The new-order tests type into the unit combo box itself, not its line edit, and gain on and off rows for auto-complete. The helper accepts a child of the given widget as holding the focus, so passing the combo box works even though its line edit has the focus.

What the tests should pin down: Left and Right on the focused sink move between records in order, Previous becomes enabled at the right moment, rows deleted elsewhere are skipped, and the last-record message appears. All of it driven through the active window, with a clear failure if the window is not active or the focus is somewhere else.